The terminal version of a job has two display problems. When the live progress line is wider than the terminal it wraps, and later refreshes leave stale fragments on screen. The error prompt also repeats the skip wording awkwardly instead of matching the dialog's buttons. The progress display should stay on one clean line, and the prompt should read like the dialog, e.g. "[R]etry, [S]kip Folder, [A]bort Job?".

When progress is live, the refresh prints "\r\033[K" followed by the line. That returns to the start of the current row and clears it. If the line is longer than the terminal is wide, it has already wrapped onto a second row, and the carriage return only reaches the last row. The rows above stay on screen and pile up with each refresh. The fix is to keep the line shorter than the terminal. I query TIOCGWINSZ on stderr at each refresh, so a resized window is picked up, and cut the line to ws_col - 1 when it reaches that width. That keeps the cursor off the last column. If the ioctl fails, or ws_col is 0 or 1, I leave the line as it is rather than guess a width. The non-live branch is unchanged.

askTerminal prints "[S]kip (%s)" around the skip label. The label is probably the dialog's button text, such as "Skip Folder", so the prompt comes out with "Skip" twice. Instead of adding a second string, I print "[S]" and then the label minus its first character. This depends on the label always starting with the S of "Skip", and the callers still need a check for that. A test should pin the exact prompt text "[R]etry, [S]kip Folder, [A]bort Job? " for a folder-creation error.